When the sound server or its session manager restarts, there is briefly no default output device. The app treats that gap as a switch to a fake "default" device. It stores per-app volumes under that name, loads volumes for it, and unmutes everything. Afterwards, muted apps play again and a bogus "default" entry sits in the per-device volume preferences. An outage should leave volumes, mutes and routing as they were. Nothing should be stored for a device that does not exist.

Right now `SavedAppState::loadVolumes` and `saveVolumes` take a plain device UID string. The manager passes `*currentDeviceUID_`, which holds the unknown-device placeholder when no device is known. Saving therefore always writes an entry into `kDeviceSpecificVolumes` under that placeholder, and loading looks one up for it. I want both functions to take an optional UID. With no UID, saving writes only the last-saved table (`kSavedVolumes`). Loading skips the per-device lookup and falls back to the last-saved table. This is better than filtering the placeholder inside the store, because the store should not know the manager's sentinel. The manager can convert the sentinel to "no device" in one helper and pass that in.

The rest of the fix belongs in `outputDeviceChanged`. It should return early when no UID is reported, or when the UID matches the current one. If the previous device was unknown (the program started before the sound server), mutes made in the meantime should survive the first real device, and the pre-mute volumes should stay. Tests should check four things: the "default" key never appears in the per-device table, a mute-all survives an absent-then-same device, unmute-all restores the earlier volumes, and a manager started with no device loads the last-saved table.